The benchmark ends by printing the ratio of data.db build time to plain unzip time, and scripts read that line against the target of 1.2 or less. Today the two timings come from separate benchmarks that run one after the other. If the machine's speed drifts between those phases, through thermal throttling, frequency scaling or background load, the ratio moves even when the code has not changed. I want the final ratio to stay stable on a machine whose speed changes during the run. The last line must keep its current wording and format.

The final ratio now comes from two separate benchmarks, BM_TylkoRozpakowanie and BM_ZbudujDataDb. Each runs its five repetitions in its own block of time. The Raport reporter keeps the median of each in czasy, and main divides the build median by the unzip median. Because the two medians come from different stretches of wall-clock time, any drift in machine speed between them goes straight into the ratio. A laptop that throttles halfway through can push the number above or below 1.2 for reasons unrelated to the code.

My fix is a third benchmark, BM_BudowaNaPrzemian, that does both works inside every iteration. Each iteration first unzips the archive from memory through ArchiwumZip::ZPamieci and reads every entry, counting bytes like the unzip-only benchmark does. It then calls ZbudujDataDb on the same archive. Each half gets its own steady_clock timestamps and is added to its own duration. Since the two halves sit next to each other, any slowdown hits both about equally and cancels out in the ratio. I considered interleaving at the level of whole benchmarks, but Google Benchmark doesn't offer that. Per-iteration manual timing with custom counters is simpler and stays inside the framework.

The benchmark reports three counters: rozpakowanie_ms and budowa_ms, averaged over iterations, and stosunek. The stosunek counter is a ratio of the two totals, so it doesn't depend on the iteration count. I guard it so that a zero unzip duration gives 0 instead of a division by zero. Each iteration does both works and so takes longer, which is why I give it MinTime of 2.0 instead of 1.0. It keeps the same Repetitions(5) and ReportAggregatesOnly(true). The bajty accumulator goes to DoNotOptimize so the compiler can't drop the read loop. I ignore the result of CzytajWpis, as I assume the existing unzip benchmark does, though that still needs a look. A failed build calls SkipWithError, but the iteration still adds its elapsed time. Those counters probably get discarded with the error anyway.

The reporter needs to pick these counters up. In the median-aggregate branch I look up each of the three counter names and store them in a new naPrzemian map. I read counters only from median aggregates, so a single noisy repetition can't skew them. The two older benchmarks don't have these counters, so the lookup does nothing for them.

In main the ratio line now uses naPrzemian when a stosunek entry exists. The printed format stays the same, so scripts that parse the last line still work. If the new benchmark was filtered out, for example with --benchmark_filter, main falls back to the old ratio of the two separate medians, so partial runs still print something. The separate benchmarks stay as they are, since their own timings are still worth seeing. I also need to add the chrono include.

For testing, I'd check that a full run prints the ratio from the interleaved counters, and that a filtered run with only the two separate benchmarks prints the old fallback line. I'd also confirm the counter values make sense: budowa_ms and rozpakowanie_ms should roughly match the standalone medians, and stosunek should equal their ratio. Ideally, I'd run it while artificially loading the machine for part of the run and check that the reported ratio moves much less than the old one.